When many sources sit on one slow host and are listed first, a gather run lets that host take up every download thread. The sources of other hosts wait behind it even though their servers are idle, so a run takes as long as the slow host's queue. Each host should get only its per-host share of threads at once, and other hosts' sources should proceed meanwhile.

Right now the run queue hands tasks out strictly from the front of m_waiting. submit() starts a pool thread for every waiting task beyond the idle ones, up to m_limit. workerLoop() pops the front task whatever its host. With six slow sources on one host ahead of two quick ones and a concurrency of four, all four threads sit on the slow host, and the quick sources only start once those finish. A limit on requests per host may already act inside the download layer, since an existing test expects no more than settings::kRequestsPerHost connections to one server. Even so, a thread still blocks there. I want tasks over the host limit to wait in the queue rather than on a thread. Each task needs its host: TgetRss gets a Host member, taken from the trimmed PageUrl.

The queue then counts running tasks per host in a map, increments it before Execute, and decrements it afterwards, dropping entries that reach zero. Instead of popping the front, a worker takes the first waiting task whose host is below the limit. Interrupted tasks can always be taken, since they only need handing over. When nothing fits, the thread ends. submit() should start threads only for tasks that could start now. Those are counted per host together with the places already taken, so I don't spawn threads that exit at once. A task whose host is full gets picked up by the thread of that host's task that ends first. The test should list the slow host first, check that the quick host's sources finish first, check that the slow server never sees more than the per-host limit at once, and check that every row gets stored.